Shared headers are scattered today. The helper headers live under coordinates/, corvane/ and terrain/common/, even though they are not specific to those areas. The host wrappers all sit in one flat platform/host directory. This file's includes need to follow the reorganized layout so that it keeps building and where each header belongs is clear.

This source file includes coord_tool_helpers.h from coordinates/, corvane_module.h from corvane/, and resource_text.h from terrain/common/. It also includes a group of host wrappers straight from platform/host. The headers are being moved. The shared helpers go into framework/. The host wrappers are split by concern into data/ (feature_class), display/ (display_class_ids, globe_graphics_layer, graphics) and geometry/ (geometry_objects, spatial_reference). Sibling files are updated the same way, including some that use operations/ for surface_analysis. The old paths will stop resolving, so every include here has to point at the new location. I could add forwarding headers at the old paths instead, but that would keep both layouts alive. Rewriting the includes directly is cleaner.

Only the include lines change. No code or logic changes, and the terrain/viewer3d includes stay put. A successful compile of this file, and of the rest of the project, is the real test. It would also be worth grepping to confirm that no stale platform/host/<name>.h or terrain/common paths are left.